The voice loop in the main render path has been reworked so that each voice's envelopes, level follower and end tests are worked out before its sources are rendered. When no voice routes exist, this work is held side by side for all of a call's voices. The separate render routine that walks the same loop stage by stage, and laps a clock at each stage, still uses the old per-voice calls, which no longer exist in that form. It needs to follow the new control flow so that it builds, and so that both its output and its stage timings match the real loop.

Today renderVoicesByStage asks p.renderVoiceSources for each active voice. That call both steps the voice's control state and renders its sources, and it returns false when the voice ends before sounding. Later in the sample, p.followVoiceLevel runs the level follower and the end test and returns false when the voice ends there. The processor header now makes renderVoiceSources return void and take a precomputed engine::VoiceControlSample. The member followVoiceLevel is gone, replaced by engine::followVoiceLevel or by the held lanes in p.heldVoiceControl. The staged routine has to be rewritten against those interfaces. The cleanest way is to mirror what renderVoices now does, so the stage breakdown measures the same work.

The values that do not change within a call are computed once, as engine::controlCallValues(call). p.holdVoiceControl(call, callVoices, count) goes at the call's start, after the filter and output lanes are held. Per sample, I check p.heldVoiceControl.holding(). When it holds, stepControl() returns a bit mask of lanes that still sound, indexed by the voice's position c in the call, and sample(c) gives that voice's control. Otherwise the voice must be active. engine::stepVoiceControl then fills the control or reports an end, and in that case I call voice.reset() and skip the voice. That reset is now the staged routine's job, because the old bool from renderVoiceSources has gone. Only after that do I render sources and record the voice as sounding.

For the level follower, the held path asks followLevels(anyVoiceAudible) once per sample for a mask of ending lanes. That mask is indexed by call position, not by the sounding index k, so the test has to go through soundingCallIndex[k]. Mixing those two indices up would end the wrong voices whenever a voice drops out earlier in the sample. The unheld path calls engine::followVoiceLevel with controlValues and sources.ampEnvelope. Either way, an ending voice still sets bit k in `ending`, as before. The masks are std::uint32_t shifted by c, so this probably relies on a call holding no more than 32 voices, which is worth checking against numVoices.

At the end of the call, p.heldVoiceControl.endCall() has to run next to the other held lanes' endCall, so that state written into the lanes goes back to the voices. If it is missed, voices would keep stale envelopes and levels after a held call. I fold the held/unheld skip test into a single ternary per voice rather than the nested blocks in renderVoices. The logic is the same and it keeps this profiling loop compact.

A test should render the same scene through renderVoices and through renderVoicesByStage, with and without voice routes, and check that the two outputs match sample for sample. It should include voices that end mid-call, both at the control step and at the level follower, and check that they are reset and stay silent afterward. It should also check that voice state after the call is the same on both paths.